The payment window's text boxes only cap length. A paste can leave half a character at the limit or slip a NUL into the stored text. Every box the user types into here should keep its text whole and refuse a NUL, like the other windows do.

Bayar builds its boxes through a small helper that calls setMaxLength when a positive limit is given. setMaxLength counts UTF-16 units, so a pasted surrogate pair can be cut in half at the limit. Nothing stops a NUL either, and that probably truncates or corrupts what reaches the database. Bayar is a dialog, not one of the screens that now apply the whole-text rule on their show event, so it has to ask for that rule itself. I route the helper's limit through TextLimit::fit. I also call TextLimit::keepAllWhole(this) at the end of the constructor, before LoadForm, so it covers every box the dialog builds, including the editable combo's line edit for m_rekening. Boxes built with no limit keep none, and the read-only state is unchanged.

The other windows get the same treatment. The registry test probably won't reach Bayar, since it is opened from a sales screen and not from the menu. A test should open it and check two things: each typed box has a WholeTextValidator, and a pasted NUL is refused, not cut at.